The test that a collection watcher hears of every note that comes or goes is harder to read than it needs to be, and part of it checks itself. After a restore that fails partway, it builds its expected ids from what the collection holds, so a fault shared by collection and watcher would pass unseen. I want the test to state the exact ids it expects at each step, and to drop checks that add nothing. It should stay short like the other tidied tests.

Today the test builds a small `held` lambda that collects the ids out of `collection_.GetNotes()`. It compares the watcher to that lambda after a `RestoreCollection` of a file that breaks off after one note. That comparison is circular. If the collection wrongly kept the broken-off note and the watcher heard of it too, both would agree and the test would pass. The case is known: the good restore leaves notes 2 and 3, and the failed restore must leave exactly those. So I write `{2, 3}` outright. The lambda then has no other use and goes. The comment shrinks to "that note goes again", since the literal set already says the held notes stay.

I also drop the check for `{0, 1}` after saving. The check after the first restore, `{2, 3}`, already needs the watcher to have let go of 0 and 1 and to have heard of the restored notes. The removals still rest on the later steps: `EmptyWastebasket` must leave `{2}`, and `Clear` must empty it. I reword the class comment so it reads more plainly, with no change in meaning. What the test must pin down is unchanged: watcher ids match the collection after a good restore, after a failed one that leaves `{2, 3}`, after emptying the wastebasket, and after clearing.